Converting a QuickTime movie to AVI keeps only the pictures, so every movie with sound comes out silent. The converter should carry the movie's usable sound tracks into the AVI file, interleaved with the frames. It should say which sound tracks it leaves out and why.

Today run_conversion reads the movie header with read_movie, checks the frame size against what the output can hold, and hands options, movie and input to run_frame_pass. Nothing looks at the sound tracks, so the frame pass never learns about them. The frame pass is the part that owns the AVI writer and decides what goes into the file in what order. So the sound tracks have to reach it from here, as a plain vector of SoundTrack. The frame pass should not go back and rediscover them.

I call find_sound_tracks right after read_movie succeeds, passing the movie and input.size(). It prints which tracks are carried and which are left out. A movie read through the head walk yields none, so that case should behave as before. run_frame_pass gains the sounds argument, and its declaration in the frame pass header needs the same change. The vizudec comparer calls find_sound_tracks the same way, so both tools agree on which tracks count. A test should pin down three things: a movie with a carried sound track converts to an AVI whose sound matches sample for sample under vizudec -c, a silent movie still converts, and a track that is left out is reported.